Generated gallery pages have two visible faults. A page without a document title gets no title at all, so the browser tab shows the file path. A title or META text that spans several lines is not kept on one line: an LF CR break becomes two spaces, and a title line break may show up as literal markup. Separately, main.css carries no encoding mark, so a page saved as UTF-16 reads the sheet in the wrong encoding and loses all its styling. Every page should have a sensible one-line title, and the style sheet should apply whatever the page's encoding.

Today PageHead writes a title element only when DocTitle is not blank. It escapes DocTitle as it is and never flattens its line breaks. MetaValue does flatten, but only for CR LF, lone CR and lone LF. An LF CR pair is caught by the two single replacements and becomes two spaces instead of one. GetCSSStrings emits the nine rules and nothing before them. The header notes that main.css is written in Windows-1252 with no byte order mark, so a browser falls back to the linking page's encoding, and a UTF-16 page decodes the sheet as garbage.

For the title, the page should never be left untitled. I want a small PageTitle function with a clear order of preference. It returns DocTitle as the user typed it when that is not blank, otherwise the trimmed TopTitle, otherwise a name the caller supplies for the page itself. That means PageHead needs the page's name, so its signature gains a pageName parameter and every caller has to pass one. The thumbnail writer can use the same wording as its table caption: thPageText trimmed, or "Page" when that is blank, followed by the page number. The slideshow can pass "Slideshow". The image-page writer probably calls PageHead as well and still needs a look so it passes something meaningful, likely the image's own name.

The line-break handling should live in one place, a OneLine helper that both MetaValue and the title use. It has to replace the two-character pairs, LF CR and CR LF, before the lone characters so that each break becomes exactly one space. The title comment I'm adding says that a break there must be a space and not a <br> shown as it is, which suggests HtmlEscape turns breaks into <br>. That is why flattening has to happen before escaping. I could patch MetaValue's sequence in place and copy it into PageHead, but that duplicates the rule.

For the style sheet, the simplest fix is to make main.css declare its own encoding. An @charset "windows-1252" rule as the very first line wins over the referring page's encoding, so the sheet works from pages in every encoding. The header comment for GetCSSStrings has to stop saying "nine lines" and describe the leading rule. Anything that counts or indexes those lines, including tests, will shift by one and needs checking. The rule is only honoured at the very start of the file, so WriteStyleSheet must not put anything before it.

While I'm here, the scattered trimmed() and trimmed().isEmpty() calls on META values, header, footer and top title should go through the project's TrimBlanks and IsBlank. That way "blank" means the same thing as in the new title fallback and the thumbnail page word. I should confirm what those helpers treat as blank, compared with QString::trimmed, so that header and footer output does not change unexpectedly. That probably requires including the texts header wherever it isn't already included.

Tests should pin down the fallback order: DocTitle used untrimmed when set, trimmed TopTitle next, then pageName. They should check that a title line is present even when both DocTitle and TopTitle are blank. LF CR, CR LF, CR and LF inside a title or META value should each become a single space, and the title should carry no <br>. The first line of GetCSSStrings should be the @charset rule. Thumbnail pages should be titled "Page N", or use the custom page word, when no other title exists.